Downloading the meter's memory or its manual readings is all-or-nothing today. If the meter goes quiet partway through, if the user wants to stop, or if the program is closing, the caller gets nothing back and cannot tell which of these happened. It also cannot tell how many bytes had arrived. A full memory dump takes minutes, so partial data and a clear reason matter. The download should say how it ended: complete, stalled after silence, cancelled by the user, or stopped. It should hand back whatever arrived and the expected length. The user needs a way to cancel a running dump.

Right now `receiveExactly` collects bytes into a buffer. It returns the first `total` of them once that many are in. If `stopped()` is true, or nothing has arrived for `kDumpStallLimitMs`, it returns `std::nullopt` and the partial buffer is thrown away. `dumpMemory` and `dumpManual` return `std::nullopt` on every failure: the status exchange failing, the write or the 0.2 s delay failing, or the reply stalling. So the caller cannot tell a stall from a shutdown and cannot show how far it got.

I am replacing the optional with a small result. It carries an end reason (Complete, Stalled, Cancelled, Stopped), the bytes received, and the expected length. A default-constructed result means Stopped. That covers the early returns when the exchange before the dump gives up. Cancellation is a member flag set by `cancelDump()`, checked on each loop turn. The flag is cleared at the start of `receiveExactly` and when it returns without completing, so a cancel affects only that one dump. The loop checks `m_stopped` directly rather than `stopped()`. That is my reading of the header comment that the give-up deadline must not cut off a multi-minute dump: only silence ends it. I still need to check that `waitForBytes` returns promptly enough for a cancel to be noticed. In `dumpMemory`, a `MemoryPointer` below `kDataAreaStart` no longer means failure. The count is clamped at zero, giving a 5-byte reply. A negative total is also clamped to zero in the expected length.

Callers of the two dumps, including the download code, probably need updating to read the new result. Tests should pin down several things:
- A complete memory dump sends the status request and then "R".
- A manual dump expects ManualCount * 29 + 3 bytes and drops the surplus.
- A stall keeps the partial bytes and ends close to the stall limit.
- A dump longer than the give-up deadline completes while bytes keep coming.
- A cancel ends the dump at once, and the next dump then completes.
- `stop()` yields Stopped.